When an FTP or SFTP upload of a feed fails partway, the file on the server can be left cut short. This happens if the connection drops mid-transfer or the server keeps only part of the data and still reports success. Readers then fetch a broken feed until the next good upload. The live file on the server should change only when a complete copy has arrived. Any failure should leave the old file exactly as it was and be reported as a failure with a clear reason. A file whose name holds a line break should be refused up front.

Today FtpUpload::start points the TransferRequest straight at the final address, so the network library writes the live file in place. If the data connection is cut or the server stores a short file and answers as if all went well, the feed on the server is whatever arrived. The reason text also has no case for a lost connection, an oversized reply, a redirect or a verification failure. Those codes now come back from the transfer layer, and today they would fall through to "the transfer failed" or not be named at all.

I want to upload to a hidden temporary name beside the target, made from a leading dot, the base name and ".part". Once the copy is confirmed whole, it gets renamed over the target. For plain FTP, the transfer layer can check the stored size (verifySize) and then run RNFR/RNTO as finish commands. SFTP is different because a rename does not replace an existing file on every server. So I first remove the target with a "*rm" command, which the library probably treats as allowed to fail when nothing is there, and then rename. SFTP paths need quoting with backslashes and quotes escaped, so I keep a small helper for that. The rename pair only runs after a successful store, so a failed upload never touches the live file. A name with CR or LF has to be rejected, because it would break the command lines. reasonOf needs wording for ConnectionLost, a full message for Verify that includes the detail and says the server file was left alone, and the detail text for TooLarge and Redirect.

Tests should replace an existing larger file and check that only feed.xml remains, with no leftover temporary file. They should also run a fake server that cuts the data connection mid-store and one that keeps a short copy. In both cases the old feed stays byte-identical, the outcome is a failure, and the message names the right cause.